The check that finds the day on which most of a log's QSOs fall slows down badly on some logs. When every line carries a new date, or the dates keep changing, the cost grows roughly with the square of the number of QSOs. A hostile or odd log could stall a check this way. Any log should be handled in about n log n time, and the busiest day it picks must not change.

`BusiestDay` keeps a short list of (day, count) pairs. When a QSO's day matches the last entry it used, it bumps that count. Otherwise it searches the list from the start and appends the day if it is missing. For a log of a day or two this is fine. For a log with many distinct days, each change of day costs a scan of everything seen so far, so the work is quadratic. The list is already sorted by day afterwards before the best day is picked.

I will keep the cheap case, where consecutive QSOs on the same day add to the back entry. A day that differs from the back now simply starts a new run with count 1, with no search. After the existing sort, runs of the same day sit side by side, because the pairs order by day first. I then sum them in place and resize the vector. The result is one entry per day, sorted by day, exactly what the old loop produced, so the best-day selection that follows sees the same input. I prefer this to a map because it stays a flat vector and costs nothing extra for the usual one-run-per-day log. QSOs with `kNoTime` are still skipped. The day is still found with the floor-style modulo, so times before 0000 land on the right day.

A test should cover a day that returns after another (A, B, A) and check that its runs are summed. It should also cover a log with a different day on every QSO.